A board upload runs on a detached thread, so when the station program winds down, nothing ends or waits for an upload that is still going. Its ssh or scp can keep running, and a staging folder can stay on the board. Shutdown should end an upload in flight, wait for its thread and clean up after it. It should also say that it did so.

Two texts also need fixing. When restoring a backup, the deploy line wrongly reads "Uploading calibration to the board...". Some refusal and note texts show literal markdown asterisks, and one is missing a space before its parenthesis.

Today the upload trigger hands its body to a thread-start hook on the services. In production that hook is `start_upload_thread`: it names a `std::thread` "station-deploy" and detaches it. A separate `UploadGate`, shared by every source built from the services, only records whether an upload is busy. Once the thread is detached, nothing holds it. The program's wind-down cannot join it, and it has no way to tell it to end its ssh before the process exits. A half-done upload can leave client processes running and a `.deploy-*` staging folder on the board.

I want one owner that both guards "one upload at a time" and holds the thread. That is `BoardUpload`, which replaces `UploadGate` on the services. Its thread starter returns the `std::thread` instead of detaching it, so the owner can end the upload, join the thread and remove the staging folder. The unattended mode and the wind-down both go through this owner.

I prefer this to keeping a detached thread plus a flag the wind-down polls. Polling cannot end the ssh or know when the thread is really gone, and an outer timeout would just abandon the thread again. Folding the starter into the owner's constructor also removes the separate `start_upload` hook on the services and the `start_thread` member of `UploadParts`. That way no source can start an upload thread the owner does not hold.

The tests in this file follow that shape. Where they used to replace `services->start_upload`, they now install a fresh `BoardUpload` built with a starter. They pass null as its first argument; I still need to check exactly what that argument is. One starter throws, to check that a thread that cannot start leaves nothing taken. Another only records that it was called and returns an empty `std::thread`. The owner has to treat a non-joinable thread as "nothing to join" and not trip over it. `wait_for_upload_end` now takes the owner, and it still spins on `busy()` with its 30-second give-up. The run-start test hands the upload back through `release()` rather than `end()`. I need to make sure `release()` only frees the slot and does not try to end a transfer that never began.

While I am in `take_upload_gate`, I will make it take the job. The initial deploy line then reads "Restoring backup <name> on the board..." for a restore, with the name trimmed, and keeps "Uploading calibration to the board..." otherwise. So the one-at-a-time test across a configuration switch, which restores backup-7, must expect the restore line. I am also dropping the stray markdown emphasis from the refusal text and the started-upload note, and adding the missing space before "(this is a refusal, not a queue". The expected texts in the refusal table change to match.

Beyond this file, the board-level deploy tests need a wind-down case: an upload held just before its swap with no verdict in time. The test should pin down that afterwards no ssh or scp client for that board is still running, no staging folder remains, and the wind-down reports what it ended. A source whose snapshot shows deploying lets the wind-down see an upload going without a real station.